Every file a check or copy run reads asks afresh whether reads of its volume come from the medium, which walks the device stack (a loop device must be asked what it reads). Nearly all of a run's files sit on a few volumes, so this repeated work should be paid once per volume per run, shared safely across reader threads.

Today mediumLiesPastCache(sys, fd) keeps nothing between calls. Each call does a few sysfs lookups and more for a loop device. The content reader calls it once per file and the copy engine once per copy, so a run pays that walk for every file even though the answer depends only on the file system the file sits on. I want a per-run cache keyed on st_dev that readers share. It should be a class with its own mutex and a small vector of (dev_t, bool) pairs. A handful of volumes makes a linear scan fine, and that needs <mutex>, <utility> and <vector> in the header. I'll add an overload taking a MediumAnswers pointer that falls back to asking afresh when given null, so callers that have no run context keep working.

The lookup fstats the fd. If fstat fails, it answers false without recording anything. The walk itself runs outside the lock so other volumes' readers don't wait. Two threads racing on one volume may both walk and both append, but they get the same answer, so the duplicate is harmless. Callers such as readFromMedium, MediumReader, readWhole and sampleFP need the pointer threaded through, and other call sites still need a look. A test should pin down that the kept answer agrees with a fresh one and that a second file on the same device does not trigger another walk. The bench should report both costs.